The window-layer header doesn't follow the project's formatting. Pointer and reference declarators sit against the type (`void* data`, `const WinCreateArgs& args`) instead of against the name. Some trailing comments are padded with extra spaces so they line up in a column. The sources that go with it also put the opening brace of each function on its own line. I want these files brought in line with the single style used elsewhere, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour, the API or the layout of any structure should change.

The header declares the internal window record. That includes `vko_win_internal` with its per-family extension slots, each an `Ext` holding a data pointer and a free function, plus the placement rectangle, title, child list and control id. It also declares `WinCreateArgs` and the helpers for creating, destroying, looking up, extending, delivering events to and invalidating windows. It is written left-aligned: `void* data`, `void (*free_fn)(void*)`, `const char* title`, `vko_win_internal* win_internal(...)`, `const EVENT& event`, `const s_rct* rct`. Several trailing comments, such as those on `placement`, `parent`, `flags` and `send_create`, are padded with runs of spaces to line up.

The problem is consistency, not correctness. The project's formatter probably wants right-aligned pointers and references and a single space before a trailing comment. Hand-aligned comments drift as soon as a neighbouring line changes length, and every file that doesn't match shows up as noise whenever someone reformats it. I'd rather take one pass that touches whitespace only than let these edits leak into unrelated functional changes.

I'm doing it mechanically, not by hand-tuning each line, because the other files tied to this header need the same treatment. That means the window-record implementation (`state()`, `clamp16`, `insets_of`, `free_silently`, `make_screen` and the rest), the application/event-loop file (`dispatch`, `deliver_one_update`, `blocked_by_modal`) and the attribute file (`app_default`, `move_record`, `vobj_window_gone`, `win_task`). In those files the same pointer and reference move applies to locals like `auto &kids` and `vko_win_internal *in`. Function bodies also switch from an opening brace on its own line to an attached brace. Doing all of them together keeps the style uniform across the window layer. Other files that include this header may need the same pass, and I still need to check that.

A few spots need care. The function-pointer member has to stay a function pointer: only the space inside the parameter list moves, giving `void (*free_fn)(void *)`, and the default `= nullptr` is untouched. Default member initialisers like `s_rct placement{}` and `rct{0, 0, 100, 100}` must keep their values, and the comment text itself must not be reworded. The enum listing the extension families stays as it is. Nothing here affects declaration order, member order, `noexcept` or default values, so struct layout and any binary interface stay the same.

I'm leaving the substance alone on purpose. The comments describing behaviour stay word for word. Among them: the one saying control types 12 to 25 get `VKO_WF_TEXTEDIT` only when they are text edits, the one saying `win_effective_type` answers 23 for text-edit records, and the one saying create and destroy events are always delivered. If any of them turns out to be inaccurate, that belongs in a separate change.

For verification, the point to pin down is that nothing but whitespace moved. The project should build cleanly and the existing tests for window creation, destruction order, event delivery and invalidation should keep passing unchanged. Comparing the sources with whitespace ignored should show no difference. If the project has a format-check step, running it over these files should report nothing left to change, which is the guard against the style drifting again.